The demo-mode car window cannot yet drive several inputs the emulated controller reacts to. The fitter cannot turn the reducer screw, cannot flip the dashboard's petrol/auto switch, and cannot quickly put the engine back to cold or let it warm up. Warming up now means toggling the temperature checkbox and dragging the slider by hand. Without these controls, the wizard's steps that depend on mixture, fuel selection and warm-up cannot be walked through by hand in demo mode. Every new control needs a keyboard mnemonic and a place in the Tab order, like the existing ones.

The window today offers an engine-on checkbox, a throttle slider, a "force temperature" checkbox with its temperature slider, a gas-level slider and a combo for the ignition system actually fitted. Each control is connected to applyInputs. That function reads all of them, updates the value labels, and writes the results into qsim::EngineInputs through emu_.withModel. Anything the model reads but the window cannot set stays at its initial value, and that is what blocks the wizard. I will add a reducer field and a gasSwitch field to EngineInputs, or confirm they already exist, and make sure the model actually uses them.

For the reducer screw I use the same slider helper as the other sliders, range 0 to 100. I seed it from in.reducer times 100 and divide by 100 when writing it back. Its value label shows the fraction with two decimals rather than a percent, because it is a screw position rather than a level. A tooltip explains that turning left makes the mixture lean and turning right makes it rich.

For the petrol/auto switch I use two radio buttons, because the real dashboard switch is a two-position switch and a checkbox would hide which position is which. The initial choice comes from in.gasSwitch. I connect only switchAuto_'s toggled signal. In an exclusive pair both buttons toggle on every change, so connecting both would run applyInputs twice.

For warm-up I add two buttons instead of a new mode, since the existing force-temperature checkbox already carries the meaning. warmUp only clears forceTemp_. Its toggled signal then runs applyInputs, which writes forcedTempC as -1000 so the running engine heats by itself. coldEngine reads ambientC from the model, sets the slider to the rounded value, checks forceTemp_, and then calls applyInputs explicitly. The explicit call matters when the box is already checked and the slider already sits at ambient. In that case neither setter emits a signal. In the ordinary case applyInputs runs more than once, which is harmless because it is idempotent. The buttons go into a form row with an empty label under the temperature row.

Mnemonics need care. The new "&Zimny silnik" takes Z, which the gas label currently uses through "w &zbiorniku", so the gas label moves to "&Poziom". The ignition label currently uses "&układ". I move it to the n in "zapło&nowy" to keep it clear of the new controls, and I still need to check the whole window for remaining duplicates. The other new mnemonics are &Rozgrzej, r&eduktora, &benzyna and &auto. The B/G row label has no buddy, since the radios carry their own mnemonics. I insert the Tab chain between temp_ and gas_ in visual order. The header gets the forward declarations, the members and the two private member functions, and its class comment should describe the new controls.

A test should find the controls by object name: warmUpButton, coldEngineButton, reducerSlider, switchPetrolRadio and switchAutoRadio. It should check five things. Moving the reducer slider sets in.reducer. Choosing auto sets gasSwitch true, and choosing petrol sets it false. Cold sets forcedTempC to the rounded ambient temperature even when the box was already checked. Warm-up sets forcedTempC back to -1000. The initial widget state reflects the model's inputs. A further check should walk the Tab chain from engineOn_ to ignition_ and look for duplicate mnemonics.